When the Logs folder fills up or cannot be written, the daily log and history files fail silently. A write that fails partway can also leave half a record in the file. A full disk should never leave a broken record behind. The operator should be told once that files are not being written, and told again once writing works.

Today DayFile::append writes the bytes, flushes, and on any failure closes the file and forgets the day, so the next write tries again. Nobody hears about it. Whatever part of the record reached the disk stays there, and readers of the file then meet a truncated line. The file is also opened buffered, so a failed write could leave bytes in a buffer that come out later. I want to open it unbuffered, note the size before each write, and resize back to that size on failure. The failure also needs reporting, including when the open itself fails.

I'll add two callbacks, onTrouble and onRecovered, as std::function members, plus a m_troubled flag. That way the callers decide how to say it: the headless gateway puts it in its own log, and the windowed app shows it on the status line. Reporting every failed record would flood the log on a full disk, so only the first failure after a good write is reported, and the first good write after failures reports recovery. The test with /dev/full should check that two lost records give one trouble message naming the file, and that the record after space returns gives exactly one recovery.